Forms cannot draw their own caption buttons today. The painter draws control backgrounds and borders, but nothing draws a minimize, maximize or close button with hover and press feedback. We need themed caption buttons: the close button turns red when hot, and the glyphs dim when the window is inactive. Forms also need a way to choose which buttons they show.

The painter class has virtual hooks for a control's background and its border. Both take a Dpi, a Gdiplus::Graphics, a RectF, a look and a TZelControlState. There is no hook for a caption button, so a form that paints its own caption has nothing to call. I want one more virtual, DrawSystemButton, next to DrawBorder, so that a derived painter can restyle it the same way. It takes the button's RECT in device units, the caption text, a TZelSystemButtonType, whether to show the glyph, whether the window is active, and the state. The close button gets a red hot background. The glyph is dimmed when Active is false. Hover comes from the state passed in, so the window needs non-client mouse tracking: WM_NCMOUSEMOVE goes to MouseRouter.NonClientMove, and WM_NCMOUSELEAVE is handled like WM_MOUSELEAVE.

On the form side, BorderIcons decides which buttons show. Tool windows and borderless forms show none, whatever the icons ask for. I also add bsSizeToolWin. A test should check that the close button is red only when hot and that the glyph is dimmed only when the window is inactive. It should also check that a tool window gets no buttons even when it asks for them.